Mapping a scalar field onto a model goes wrong without any word. A source given in the wrong units, or placed somewhere other than the model, still maps "successfully" and fills the model with values taken from the wrong places. A field with several components is accepted even though only one number per point can reach the load. "Mesh only" from a point cloud gives no point a value and does not say so. Users want these mistakes caught or reported before they are trusted. They also want an option that turns a placement mismatch into an error.

Right now `map_scalar_field_to_mesh` does everything in one body. It reads the length labels, checks the field and the points, and computes the length `factor` and `metre`. It scales the source and builds the unsigned-distance volume, sparse or full, with its outside-distance fallback. It checks every leaf, then for each leaf takes the outer surface, generates distances, interpolates, and copies the tag arrays and the unit string onto the result. The checks it makes are all about the inputs being readable. None of them asks whether the mapping can make sense. A millimetre source labelled as metres, a source translated away from the model, or a three-component vector field all pass, and so does "Mesh only" over a source with no cells. The result looks normal and is wrong.

I want three new checks, and I want them before the first leaf is touched. First, a scalar check: if the named point array is a `vtkDataArray` with more than one component, raise a value error that gives the component count. If the array is not a data array, the existing `require_source_field` remains the gate. Second, a placement check on the source after scaling, so both boxes are in model lengths. It compares the source bounds with the union of the model's leaf bounds. If the boxes do not overlap, or their diagonals differ by more than `kLargestSizeRatio`, it warns through `print_line`, or raises when `request.require_overlap` is set. If no model leaf has points there is nothing to compare, and it stays quiet. Third, a note for `mesh_only` over a source whose cell count is zero, naming the point-based methods that would work instead.

Adding these into the existing body would make it longer still. So I am splitting it along the seams it already has. Reading and checking the inputs goes into one struct-returning step. Leaf validation becomes its own step. Scaling, the length-factor check and the bounds helpers move into a source stage, and the distance volume moves behind a `SourceDistance` object. I am not extending the inline code to add the placement checks. The volume logic, with its sparse and full paths and the cap value, is a separate concern from mapping, and keeping it inline makes the loop hard to follow. Surface extraction and leaf tagging move into a target stage for the same reason. `checked_length_factor` now takes the value that was already computed, so the source stage can use it too. `scaled_source` returns the input unchanged when the factor is 1.

The per-leaf loop has to behave as before. Pressure still forces boundary-only mapping and cell-centre distances. The coarse-to-fine radius and the volume radius are still the metre constants times `in.metre`. `metre` is still asked for only under coarse-to-fine or when a volume is needed. Whether a volume is needed is now decided by `SourceDistance::needs_volume`, and I should check that it matches the old condition: no cells and no image-scalars array. The body path, mesh type, mesh order and unit string must still reach each mapped leaf.

Alongside this, distance measurement learns that a volume source covers the points inside its 3-D cells. Those points get distance zero instead of the distance to the source's skin. Interpolation also gets a source stripped of arrays that would clash with the target's own arrays. Both need to be in place for the new wiring to work.

Tests should pin down several things. A two-component field raises with its count. A source offset clear of the model warns, and raises when overlap is required. A source scaled far beyond the ratio is caught even when the boxes overlap. `mesh_only` over a point cloud prints the note. A model point inside a volume source's cell measures 0. Existing mappings keep their tags, units and unmapped counts.